The main-window wiring classes, including the connection menu wiring, take the concrete platform `Dialogs` object to ask questions and show messages. That ties the command wiring to the Qt dialog implementation and makes it hard to drive from tests or substitute. The wiring should depend on the abstract user-interaction port that the project keeps under `ports/`.

Today `ConnectionWiring` takes a `Dialogs&` in its constructor. It passes it to `guarded(...)` for each Connection-menu action (useRemote, useLocal, countRows) and into `chooseRemoteDatabase`, `chooseLocalDatabase` and `showRowCounts`. The sibling wirings for editing, pane edits, phrase rules and audio do the same. So all menu logic reaches the platform dialog class directly, even though a `MainWindowPort` abstraction already exists for the window side. I want the user-facing side to go through `UserPort` in the same way. I'll swap the parameter type and the captured reference and include "ports/UserPort.h". The behaviour of each action stays identical: guard, run, then `showTicks()` for useRemote and useLocal.

This only compiles if `guarded`, `chooseRemoteDatabase`, `chooseLocalDatabase` and `showRowCounts` accept a `UserPort&`. I still need to check their signatures. Probably `Dialogs` implements `UserPort`, so the place that builds the wirings can keep passing its dialogs object, but that needs confirming. The header's forward declaration and constructor change along with the other wiring classes. A test could build `ConnectionWiring` with a fake `UserPort`, trigger each action, and check that the ticks update and that failures are reported through the fake.